When a connection opens the line but the identification of the register then fails, the caller gets only -3. It cannot tell a register that does not answer (a timeout) from one that refuses with a code of its own. The line may also stay open after the failure. The real cause should be kept and available after a failed open, and a failed open should not leave the line open.

Right now identifyAfterConnect waits the requested delay and calls the owner's connectorGetFromDevice. On failure it just returns -3, so whatever the error container recorded is lost to the caller. I'll keep the code and message in the base connector, fIdentificationCode and fIdentificationMessage, read them from errContainer() at the point of failure, and expose them through read-only accessors. I'm doing this instead of changing the -3 return, because openConnection's existing code contract stays intact. There is one edge case. Every query can be answered and the identification can still fail, which leaves LastErrorCode at 0. In that case I store -3 with an empty message so a failure never reads as zero. If there is no error container at all, it is also -3.

Every openConnection has to clear the kept failure at its start, or a stale cause survives a later good open. That means a protected clearIdentificationFailure, called from the TCP/IP and RS-232 opens. Those opens also close the line on failure: abort for the socket, a quiet close for the port that leaves the code alone. Tests should pin down the timeout code versus a refusal code, the -3 fallback, and the cleared state after a successful reopen.